Several benchmark programs each carry their own copy of a routine that reads this process's CPU time. When one copy is fixed or changed, the others can drift out of step. All benchmarks should measure processor time in the same way, from one shared definition, so their figures stay comparable with each other and with the python peer's.

This benchmark has a local CpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The comment explains why: on a busy machine, other work should not count. The other benchmarks hold near-identical copies, wrapped as a Clock struct with now() plus a SecondsSince helper. Having three copies of one measurement invites drift. I am moving it into a shared header, cpu_time.h, under zor::bench, with CpuSeconds and a CpuSecondsSince(start) for the subtract-from-now pattern.

This file only ever reads the absolute value, so a using-declaration for zor::bench::CpuSeconds is enough. That keeps TimeCommand and its other callers untouched. The header probably still needs the includes the old copy relied on for timespec and clock_gettime. Nothing here measures anything new, so the benchmarks' output should keep the same meaning. Building each benchmark with the shared header is the main check.